Saving a project writes an incomplete input file. It stops after the ADF section, so the total reflectance and transmittance calibration settings, the illumination spectrum, the file locations, the precision level and the user's comments are lost, and the calculation cannot run from the saved file. The saved file should carry all of these, in the expected format and order, taken from their pages. When the add-on is present and the spectrum range is set manually, the file should name the add-on's converted spectrum, falling back to the original if conversion fails. The new text fields need the same pre-save checks as the existing ones.

Right now BuildInputFile writes the version, structure, incoherency, haze and ADF sections, and then stops. checkProjectForFile validates only the text fields of those pages. The Project struct and the forms do not yet carry the Total Reflectance/Transmittance page, the Spectrum page, the Files page, the precision radio buttons or the comment memo. So none of that can reach the file. The fix is to model those pages, have each form fill its part, and write five more sections in the same style as the existing ones: sectionOpening, then label-and-value lines, with minorRule between blocks.

The reflectance section is mostly mechanical, but the disabled states need care. When the factor checkbox is off, each factor column still writes its interfaces, c12 and c21 lines, with a single space as the value and "n" for the direct flag. The function columns write an empty value instead. The whole-structure c12entire line follows the same space-when-off pattern. The back-side interfaces line does too, but c21scatt is written from pbC21Scatt regardless of its checkbox. There are three factor columns and two function columns. A rule goes between columns but not after the last one.

The spectrum section has the only external dependency. With the add-on present and "Set range manually" ticked, the add-on's MakeAM15File converts N.spk in the spectrum folder into N_tmp.spk, and the line should name N_tmp. I don't want the writer to include the add-on library or Qt. So I'll put a std::function in WriterContext, along with the spectrum folder and an addOnPresent flag, and let the main form bind it only when the add-on offers conversion. That keeps the writer a pure function of project plus context, which is testable. A conversion that returns false or throws must not abort the save, so I catch everything and fall back to naming N. The rest of the section depends on whether the light is diffused, meaning not rbCoherent. Coherent light writes ratio "0", "i", a blank ADF value and "1.00" for both internal ADF parameters. Diffused light writes the page's values. An internal ADF is written as the selected index plus one, and an external one as its text.

The files section expands <WORKDIR> in every folder with expandWorkDir. It joins the output folder and name with kPathSeparator, and writes the six folders as label, path, blank line. That needs the folders header. The calculation section is one line, "n" or "h". For comments, I split the memo on line feeds and strip a trailing carriage return from each piece. The last piece is always pushed, so an empty memo still gives one empty line and a trailing newline gives a trailing empty line. I'd rather keep that uniform than special-case it.

Beyond the writer, I need to extend the Project struct and WriterContext, declare the new section functions in the writer header, and add fillProject to the RefTrans, Spectrum, Files and Tekst forms. TMainForm::collectProject has to call all of them, and writerContext should replace the hand-built context in BuildInputFile. The spectrum form needs to expose its AddOnLibrary. The free-text fields also go into checkProjectForFile's list: interfaces, calibration function names, spectrum and ADF names, output name and folders, and the comment. Numeric values are left out.

Tests should pin each section's exact lines with options on and off, including the space-versus-empty placeholders. For the spectrum, they should cover a successful conversion, a false return, a throwing converter, a missing converter and a missing add-on. For files, <WORKDIR> expansion. For comments, CRLF input and the empty memo.